Several source and test files have lines that run past the column width the rest of the project keeps to, so they don't match what the formatter would produce. The hostile-host-values test for the cab devices is one of them: its range-for headers, a one-line loop body and a long EXPECT_TRUE condition all go well past the limit. The rest of the code has the same problem in switch cases written on one line and in trailing comments that aren't aligned. I want the whole tree to match the formatter's output, so that later reviews show only real changes. Behaviour must stay exactly the same.

In this test, the outer loop walks three VehicleSpec values that include INT_MAX, INT_MIN and -1. The inner loop feeds handle values such as INT_MIN, INT_MAX, -1, spec.powerNotches and wrapSub(spec.powerNotches, 1) into setPower, setBrake and setReverser. A nested loop over types 1, 54 and 55 sends setBeaconData with nan and hostile optionals. At the end, the test checks that sounds 6, 7, 8, 20, 30 and 50 each hold one of kSoundPlayOnce, kSoundUnchanged, kSoundLoop or kSoundStop. The logic is fine. Only the layout breaks the width rule: each braced initializer list sits on the same line as its for header, the setBeaconData loop body is on the line of its for, and the four-way comparison runs past the column limit.

I'll keep the edit to what the formatter does. Each long for header breaks after the colon, with the initializer list on its own line. The single-statement setBeaconData body moves to its own indented line, still without braces. The EXPECT_TRUE condition wraps after an `||` and aligns under the first operand. I won't reorder the values, add braces, or pull the lists out into named arrays. Any of those would be more than a formatting change and would make the change harder to check as a pure reformat.

The same pass covers the plugin sources: elapse's numbered step comments get realigned, the keyDown/keyUp cases are split so each statement sits on its own line, and long conditions in HaltChimes, AirNoise and ReverserCutSwitch are wrapped. Nothing there should change meaning. The check is that every test, this one included, still passes unchanged and that running the formatter again produces no further edits.